The elevation dialog specs have overlong single-line initializers, such as the .figures entry in the casement window dialog. They run past the line width the rest of the code keeps. They should be wrapped consistently so the specs read and diff cleanly, with no change in behaviour.

The casement window elevation dialog packs its single figure entry onto one very long line: slug, generator DrawCasementWindowElevation, the read fields Text1 through Text3, and ElevationSketch(). Sibling elevation dialogs have the same pattern, as do some long Compose calls in the draw functions. That is probably what a formatter with a column limit would break. This is purely layout, so the goal is to put each designated initializer of the figure on its own line, aligned under the opening brace, matching how the other elevation files are being rewrapped.

I'm not touching field order, values or the read list, because designated initializers must keep declaration order and any reordering could change meaning or fail to compile. The menu, fields and groups lines are left alone where they already fit. No behavioural test applies. A build, plus probably a formatter check run over these files, should confirm that nothing drifted and that the output is stable.